On a server connection, every `CDate(` marker in a statement is stripped along with one closing parenthesis. The current stripping moves the rest of the text at each marker. That is fine for small queries, but a month's fixed-fee insert can carry tens of thousands of markers in one statement, and stripping it becomes very slow. Stripping should scale with statement size while giving exactly the same output, and still rejecting a marker that has no closing parenthesis.

Today `StripCDate` searches for each marker, removes it, finds the next `)` at or after that spot, and removes that too. Each removal moves the whole tail of the string, so the cost grows roughly with markers times length. The month's fee insert now packs rows up to a byte budget per statement, and each row holds three `CDate(` markers. A 20,000-item month therefore puts tens of thousands of markers into a few large statements, and the shifting starts to dominate. I will rewrite the stripping as one forward pass into a fresh string. The pass keeps a count of unclaimed markers, and each `)` seen while that count is positive is dropped instead of copied. This keeps the rule that each marker takes the first `)` after it that no earlier marker took. It also costs one copy of the text, and when the text holds no marker it is returned unchanged.

The tests should fix the semantics the pass must keep. Nested markers such as `CDate(CDate('x')), (1)` must lose exactly two parentheses and leave the later `(1)` alone. In a values list, parentheses that belong to the rows must survive while the markers' own parentheses go. Two markers with only one `)` must still throw "Sql语句错误！". Lowercase `cdate(` must stay untouched. Finally, a 20,000-row insert with 60,000 markers must come out exactly as the plain string removal predicts.